The program settings file does not remember the trace memories or the peak tools. Each time the program starts, memories A and B come up hidden in their default colours, and the peak excursion, the peak threshold and the peak table all return to their defaults, whatever the user chose last time. Users who keep a reference trace on screen, or who set the peak rules to suit their signals, have to redo that on every launch. These choices should be saved with the other program settings and restored at startup. A missing, unreadable or absurd entry should fall back to the default.

Today this file loads and saves the program settings group by group. There are trace modes, limits, layout, adjacent channel and publish settings, each with a small Read/Write pair that opens its own group and falls back to the default in the struct when an entry is missing or bad. The settings struct is gaining a MemorySettings and a PeakSettings. The control panel is getting RestoreTools and KeepTools, which copy them into and out of the session. Nothing here reads or writes those fields yet, so they never reach the ini file and always load as their defaults.

I'll add two groups, "TraceMemories" and "Peaks", and follow the pattern already used. For memories that means ShowA and ShowB through ReadSwitch, and ColorA and ColorB through ColorText and ReadColor, each defaulting to what the struct already holds. The peaks group is less simple. Excursion and threshold are std::optional, where an empty value means "use the tools' own default" for the excursion and "no threshold" for the threshold. KeepTools stores nullopt when the threshold is not finite. So I write an empty string when there is no value and QString::number otherwise. Reading goes through a small ReadOptional helper that trims the text, parses a double and returns a value only if parsing succeeds and the number lies inside [lowest, highest]. The Table switch uses ReadSwitch.

A single "no value" sentinel number looks tempting, but it would lose the difference between unset and set. It would also let a hand-edited file slip an absurd value into the rules. Bounds are therefore needed. The excursion is accepted from 0 to kMostExcursion (80 dB). The threshold is accepted from kLowestThreshold to kHighestThreshold (−200 to 200). That covers anything the screen can show in dBm or dBu, with room to spare. An empty or non-numeric entry parses as not ok. An out-of-range value, or an inf or nan that somehow got into the file, fails the range test because it lies outside the bounds and NaN fails both comparisons. In every one of these cases the result is nullopt, which RestoreTools turns into the rule's default. The comment says "out of range means the default", and for an optional that default is no value, so the two agree.

The load and save functions each need one call per new group, placed after the publish settings. Anything that compares ProgramSettings keeps working because both structs use a defaulted operator==. The adjacent channel fields are now really restored and kept by the control panel, but this file already handled them.

Tests should do a round trip with both memories shown and non-default colours, a set excursion and threshold, and the table on, then check that the loaded struct is equal. Another round trip with both optionals empty should come back as nullopt and not 0. Hand-written files should cover a threshold of 500, an excursion of −1, a non-numeric value and whitespace around a valid number, checking that the bad entries read as nullopt and the padded one parses. A file with no Peaks or TraceMemories group at all should give the struct defaults.